Deleting a node from the VM tree cannot be finished safely if the run is cut short partway. For an inner node or the root, the children's disks are rewritten first. The tree is changed and saved only afterwards, under a second, separate marker. A crash or power loss in between leaves disks that no longer match a saved tree that still lists the removed node, and the next start cannot tell what was meant. Every delete (leaf, inner and root) should be recoverable as one whole operation: whatever interrupts it, the next look should finish the delete.

Today the leaf path calls the local RemoveNode helper. It shows the removal, detaches the node from its parent, sets the current node, and then calls RemoveFilesOnceSaved. That helper builds a COMMIT_MARKER listing the node's files and any parent .vmx rename. It writes the marker, renames the .vmx back, saves, removes the files and drops the marker. The inner and root paths first run KeepChildrenWorking. Its CommitAll writes a marker titled with the removed node, commits the chain operations, and removes that marker. Only then are the children moved in memory and RemoveFilesOnceSaved called with a fresh marker. The problem is the gap between the two markers. The children already point at their new disks, but the saved tree still names the removed node, and no marker records that a delete was in progress.

The fix is one marker that carries the whole operation. The marker format is gaining an operation field (COMMIT_OPERATION_DELETE or MERGE) and now writes the node's .vmx whenever an operation is set. Recovery gains canTakeOut, takeOut and save hooks, so it can take the node out of the saved tree itself and save. So I build the marker up front with TakingOutMarker. For inner and root deletes I pass that marker into KeepChildrenWorking, which hands it to CommitAll in place of the bare title. The same marker then covers the renames of the commit, the tree change, the save and the file removals. For the leaf delete there is no commit, so I write the marker myself with WriteCommitMarker before anything changes on disk.

The in-memory tree surgery moves out of this file into TakeNodeOutOfTree. Recovery has to take a node out exactly as the interrupted operation would have. Two copies of the logic would drift apart. That logic is: splice an inner node's children after it in its parent, or promote the single child of the root. The function returns the node that should become current: the first moved child, or the new root's node. For a leaf I keep setting the current node to the parent. FinishTakingOut then does what the tail of RemoveFilesOnceSaved did: the .vmx rename back, save, file removal and marker removal. That old function goes away.

Edge cases need care. When DataFilePath is empty, the marker path is empty and nothing is marked. For the leaf I mirror the old condition, so `marked` is false there. For inner and root deletes I pass `!ui.DataFilePath().empty()` as `marked`, since CommitAll already wrote the marker when there is a data file. I still need to check that CommitAll leaves the marker in place for an operation marker rather than removing it after the renames. Otherwise FinishTakingOut would be told a marker exists that is already gone. For the root, the file list must be computed while the old root still holds its child, so a file both name (the nvram) stays off the removal list. That is why TakingOutMarker is called before the commit and before TakeNodeOutOfTree, and I keep the comment saying so. The leaf's renameBack parent must go both into the marker and into FinishTakingOut.

Other files change alongside. The commit-recovery code now builds CTreeForRecovery from the UI, not a bare root, so it can save. It uses a helper checking whether a node can be taken out (CanTakeOut), plus the tree_leftovers header. The marker writer serializes the new fields, and SyncFoldersHolding makes the listed renames durable before the marker goes. The merge operation probably gets the same treatment under COMMIT_OPERATION_MERGE.

Tests should cut each delete short at every stage and check that the next look finishes it. The stages are: before the commit, after the commit but before the save, and after the save but before the removals. Finishing means the saved tree no longer names the node, the children work on their new disks, the listed files are gone, and the marker is removed. I would also check the root case, where the shared nvram survives, and the leaf case with a parent .vmx rename, where an interruption before the save restores the old name. With no data file path, deletes should still work without a marker.